The default dictionary lookup works from a build tree, but when the program is installed somewhere other than the configured data directory, it looks in a fixed, compile-time location. An installation under any prefix, or a relocated package, should find its own installed words.dict.

Today defaultDictionaryPath reads /proc/self/exe and returns words.dict beside the executable if it exists. Otherwise it returns SOWMERE_DATA_DIR "/words.dict", a path fixed at build time. So a copy installed under a different prefix, or moved after building, looks in the wrong share directory. The program already knows where it lives, so I'll derive the installed location from that: parent of the bin directory, then share/sowmere/words.dict. That covers /usr/bin with /usr/share as well as any other prefix, and keeps the beside-the-binary check for build trees. If the symlink read fails, I fall back to /usr/share/sowmere/words.dict, because there is no path to work from.

The header comment should describe the ../share/sowmere lookup too. SOWMERE_DATA_DIR is no longer used here, so the build probably no longer needs to define it for this file; that needs a look. A test should pin down both cases: a words.dict next to the executable wins, and without it the result is prefix/share/sowmere/words.dict.